Aligning or distributing a selection in which no selected object has a bounding box currently makes align_selection report failure. Callers read that 0 the same way as running out of memory, so a harmless no-op is reported as an error. align_selection should return 0 only when memory ran out, and treat "nothing to align" as success.

Right now align_selection passes on whatever align_selected_objects returns. That function returns 0 in several cases: a null figure or operation, a mode outside ALIGN_TOP..DISTRIBUTE_VERTICALLY, no selected object with a bounding box, or a memory failure. The memory failure can come from collect_selected_objects, from prepare_align_list or sort_objects_by_position, or from a move that sets failed. From the return value alone the document layer cannot tell these apart. I would rather not change the meaning of align_selected_objects's return, because its header comment documents the current contract and other callers may rely on it.

So I am adding a sibling function that also reports through an out-parameter whether the 0 was caused by memory. align_selected_objects becomes a thin wrapper that passes nullptr. The flag is reset to 0 on entry. It is set on the collect failure and on the prepare/sort failure, which I take to be memory-only, probably, and that still needs a check. It is also set when failed is true at the end. A null figure or a bad mode leaves it at 0, so align_selection will then return 1. The undo point is still committed and CHANGE_CONTENT is still set as before. A test should check two things: a selection with no bounding boxes now gives 1, and an injected allocation failure still gives 0.